The error message written when `tamr-cli` cannot build a difference map comes from a conditional expression wrapped awkwardly: its second branch is pushed far to the right and split mid-concatenation. It should be reformatted into a clear, readable layout, with the message text and behaviour left exactly as they are.

In `WriteMap`, when `ComputeDifferenceMap` returns nothing, the code writes to `err` that there is no map of the requested kind. The reason comes from a ternary. If the kind is `MapKind::Butteraugli` and `ButteraugliAvailable()` is false, the reason is "Butteraugli is " joined with `kButteraugliUnavailable`. Otherwise it is "they are too small". Right now the condition and the `?` branch share one line, the `:` branch is aligned against a very deep indent, and the concatenation is split across two lines. That makes it hard to see which text goes with which case.

I plan to put the condition on its own line, then give each branch its own line starting with `?` or `:`, indented under the condition. Both branches fit on one line each. Pulling the reason out into a named local would also help, but it adds a variable only for formatting's sake. This is whitespace only: the strings, the trailing newline and the `std::nullopt` return all stay the same. Existing tests of the message text should pass untouched, so no new test is needed.